Saving filters onto a file that already exists behaves badly. In the advanced filter window's Save, and in the main menu's Save Filters, picking an existing file in the save dialog should replace it without the program asking again, because the pick already is the user's choice. After that, loading the set should give back the new contents. The condition editors also need their positions caption pinned down. Tadv1Form should read "Filtering Contain Positions:", while Tadv2Form and Tadv3Form should read "Filtering Contain Position:". The base filter windows have no such caption. Users should see consistent wording and no redundant prompts.

The condition-editor test already opens each editor from its tag's row of the grid with a chosen digit count. It checks the window class, the caption and whether seposCheckList is enabled, and that closing writes nothing back. It never looks at the caption beside the position list, so nothing stops that wording from drifting between windows. I add an optional expected label text to each case, defaulting to empty. The watcher reads Label3 when the window has one and compares it. Tadv1Form has several positions and uses the plural. Tadv2Form and Tadv3Form use the singular. The base filter windows and the case where nothing opens keep the empty default, so they also show that no stray Label3 turns up there.

For the filter file save, the existing test only saves to a fresh name ("rules", which becomes rules.Ffl). The gap is the second save, where the user picks the existing rules.Ffl in the dialog. Today the save path probably asks its own "replace?" question on top of the dialog. I want no box from the program at all. I test this in a way that fails clearly rather than hangs. I preload the answerer with a Yes, so a stray box is answered and the save still goes through. Then I assert that Shown() is empty, and finally clear the answers so later steps are not affected.

To prove the file was really replaced, and not left alone, the second save needs different contents. I uncheck CheckRight before it, and the expected file then has "01-2" where the first save had "11-2". The other lines stay the same. Comparing the full file text pins the whole written format, not just its first line. I click saveBitBtn rather than call saveBitBtnClick directly, so the real button wiring is covered too.

The whole-set save through SaveFilters1 needs the same treatment. After the first save creates weekday.FLT and its weekday/Filters_Data.mdb, I change row 22 to an Even memo. I pick weekday.FLT again and trigger the save with a Yes preloaded, and assert that no box was shown. The load step that follows now has to bring back "Even[1 2 3 ][1]|$1OR" instead of the Odd memo. That confirms the old set's data was actually replaced and not merged or skipped. The checks that QueFilters is active again and no boxes appear during the load stay as they are.

The production side still needs a look. Both save handlers must drop their own existence question when the name came from the dialog. Replacing a set may mean overwriting the marker and the database folder it points at, so that code needs checking for leftovers or locked files. The editor forms need their Label3 text set to match.

One edge case: in the positions check, a window without Label3 must leave the string empty rather than fail, and the lookup with findChild gives exactly that. Another: a preloaded Yes would hide a hang but still record the box, so Shown() is the right thing to assert against.